The heuristic translation lookup can keep using stale data after dictionaries change. Unloading a dictionary node, reloading saved entries, freeing the vocab lists, re-sorting for lookup, or closing the form all leave it pointing at old, moved or freed entries. It has to follow the current vocabulary every time.

The heuristic keeps an index that probably refers to entries in vocabLists and oneWordVocab by pointer or by position. Nothing clears it when that storage changes. In this file, removeEntriesOfNode erases the node's entries from oneWordVocab and from each list in vocabLists. prepareAfterReload stable-sorts every list with cmpHashSourceId. Both steps leave the index referring to removed entries or to the wrong slots. The same gap exists in freeVocabLists, in prepareForLookup (which also sorts), and in FormClose before the entries are freed.

The cheapest fix that holds up is to discard the index wherever the lists are mutated. I will not try to patch it in place, because a sort moves every entry, so rebuilding is the only correct option. The header has to be included in each file that drops the index. I am assuming the index can be rebuilt lazily on the next heuristic lookup. That is probably already the case, but I still need to check it. The drop must come before any erase or sort, the same as hooks.dictionariesUnloading. A test should unload a node and then reload it, run a heuristic lookup each time, and check that no removed entry is returned and that results match the re-sorted lists.